Registering the MCP server in a user's global agent config fails or misbehaves when that config file is a symbolic link, which is common for dotfile setups. Global installs should write to the file the link points at. Project-level installs should keep refusing to write through links.

Today codex_register_mcp_server reads the TOML, merges in the server entry through codex_with_mcp_server, and hands the result to replace_whole_file with only the path and the updated text. That helper treats every write the same way, whether it is a project config or a user's global one under their home directory. The shared helper now takes an InstallScope. For global scope it resolves the final links and replaces the real target file. For project scope it keeps the existing behaviour. So this function has to accept the scope and pass it along. The caller, register_mcp_server, already learns from register_at_level whether the install is global, and it passes the scope into every format adapter. The Codex adapter is one of those.

I pass the scope through the call chain instead of resolving links here or at the caller. That keeps the link policy in one helper that is shared by the JSON, OpenCode and Codex adapters. A test should cover two cases. In the first, a global Codex config is a symlink: the target gets the ravlet entry and the link stays in place. In the second, a project-scope write behaves as before. A missing file still starts from an empty document, because the read path does not change.